When text is dragged from one edit field into another that has a maximum length and no room for it, the drop should not go through. The target should stay as it is, and on a move the source should keep its selected text. Text must never be lost, and a field must never exceed its limit.

The existing move/copy test covers a plain move and a Ctrl copy of "Hello" into the search field. It does not cover a target with a length limit. I suspect the drop path inserts without regard to the limit, or cuts the text to fit while a move still removes the whole selection from the source. That is the case that silently loses text. I want all or nothing: if the dragged text does not fit, the target refuses it entirely. Cutting it to fit looks tempting because a maximum length suggests truncation, but then a move would delete more from the source than the target received.

So the drop handling probably has to check the target's remaining room before inserting. It also has to tell the source that nothing was taken, so the source does not delete its selection. The test sets the search field's max length to 14 while it already holds "HelloxWorld" (11 characters). It selects "World" in the title again, drags it to position 0 of the search field, and then asserts that both texts are unchanged. I also rename the test to say it takes only text that fits.